When a catalogue rule changes the hardware and asks for a tree rebuild, the action timer rebuilds the device tree as if freshly requested, and the user's selected node is lost. After such a rule-driven rebuild, the device should be decoded again and the same node should stay selected.

Today ActionTimerTick folds a workspace TreeRebuildRequest into kTreeRequest when nothing else is pending. After that it cannot tell a rule's request apart from an ordinary one, so both go through RebuildDeviceTree. On the form, RebuildDeviceTree(bool keepSelection) keeps the node only by path, which serves a language switch. It never decodes the device again. I'll remember whether the request came from a rule and give that case its own step, RebuildDeviceTreeKeepingSelection, on ActionTimerSteps. The form maps it to RedecodeKeepSelection. I'd rather not add another bool, so the form's variants share one ShowRebuiltTree helper that takes the rebuild function. The language switch keeps its path-based variant as RebuildDeviceTreeKeepingPath.

A pending load still wins over a rule's request. The other steps' order stays the same. Every ActionTimerSteps implementation needs the new override, including the fake in the test. In the table, the "tree asked by a rule" row should record "tree kept" in place of "tree", followed by "save off" and "clear". The explicit tree-request row still records "tree".